Several tests each hand-build a throwaway Win32 window. Every one starts video, registers its own class, creates the window, and destroys and unregisters it at the end. When an assertion fails partway through, the cleanup is skipped and the class stays registered. That leaks state into later tests, and the copied boilerplate keeps growing. Tests should get a small window that always cleans up after itself.

The WindowProcTest case for the system-menu close starts video, fills a WNDCLASSA with GameWindowProc, registers "SystemMenuTest", creates a 10×10 window, and then calls DestroyWindow and UnregisterClassA by hand at the end. The bitmap-loader message test and the joystick fixture repeat the same sequence with DefWindowProcA. In the system-menu and bitmap-loader tests the cleanup runs only if every ASSERT before it passes. ASSERT_NE and ASSERT_TRUE return early, so a failure leaves the class registered, and a later test that registers the same name may then fail.

I'll add an RAII helper to the shared test utilities. It takes a class name and a window procedure, starts video, registers the class and creates the window. Its destructor destroys the window and unregisters the class. The constructor must not assert. If registration fails, window stays nullptr, and the system-menu and bitmap-loader tests check that with ASSERT_NE. In the joystick fixture the helper becomes a member, so SDL video comes up before SetUp runs. The window member is probably initialized from owner.window because owner is declared first, which makes the order of members matter there. The tests themselves should still pin down the same behaviour: SC_CLOSE on a real window leads to QuitWaiting, and message boxes are owned by the focused window.